The single-threaded renderers and the row helpers say little about what they expect of their inputs. A frame that does not match the camera is skipped without any signal. Row indices and widths are not stated in terms of the camera. The preconditions should be documented in the header and caught in debug builds. A mismatched frame in a release build should still be left untouched rather than crash.

Right now vyxRenderStandard and vyxRenderSubdivision each carry their own inline check. It covers a null pixel pointer, non-positive sizes, and width and height against camera.imageWidth and imageHeight, and the function returns if any of these fails. The threaded file has its own copy of the same test, frameMatchesCamera, which vyxRenderFrame uses before it prints its mismatch message. Three copies can drift apart. I'll move the test next to FrameBuffer as vyxFrameFitsCamera and forward-declare vyxCamera there, so the frame header doesn't pull in the camera header. All callers then use that one function. In the standard and subdivision renderers I add asserts on width and height ahead of the early return. A debug build will flag a caller that skipped the check, and a release build keeps the current behaviour of leaving the image alone.

The header comments need to match. Rows run from 0 to camera.imageHeight - 1 and output spans camera.imageWidth. vyxAntialiasRow treats width and height as the camera's and ignores rows outside y < height - 1. vyxShadeRow gains range asserts on y. In vyxAntialiasRow I assert that width and height equal the camera's, but the existing y bounds return stays. Tests should check vyxFrameFitsCamera for a null frame, zero sizes and mismatched sizes, and check that a mismatched frame is left unchanged in release builds.